Applying changes to an archive currently pulls every kept member's stored bytes into memory and then builds the whole new archive from those in-memory copies. With large archives, or large patched members, peak memory grows with the size of the archive. That makes patching heavy or impossible on constrained machines. Rewriting an archive should cost memory roughly in proportion to a single piece of data, not to the whole archive. Behaviour must stay the same: removals apply, updates replace members whose keys match, key order is kept, and an empty result still fails.

Today `Archive::applyChanges` opens `path_`, reads the stored bytes of only the first entry per key with `readStoredFrom` into a `std::map` keyed by `archiveKeyLess`, skipping later entries with the same key, erases removals by normalized key, inserts or overwrites the updates, and then hands the whole sorted vector to `writeArchiveFile`. Every member the archive keeps is held in memory at once, so memory grows with archive size. That is the problem.

The archive writer is moving to `EntrySource`, which describes an entry by its sizes plus either inline bytes or a file and offset. Its `SourceReader` copies stored bytes while the archive is being written. So merging kept members with updates belongs there, probably inside `updateArchiveFile(path, updates, removals)`, which can point kept entries at the old archive file instead of loading their bytes. `applyChanges` then shrinks to a call to that function, followed by the existing reread that refreshes `entries_`. I also drop the `<map>` include. One difference needs care: `updateArchiveFile` probably treats a missing or unreadable archive as empty, which would silently replace a broken file with just the updates. So I call `Archive::open(path_)` first and fail if it does not open, and I leave a comment saying why.

Tests should pin down several things: removals and updates match on normalized keys, an update with the same key replaces the old member, the first duplicate key wins, removing everything fails, a corrupt archive fails and is left untouched, and `listEntries` reflects the rewritten file.